When a notice such as a failed token save or a skin that won't load replaces the scrolling title in the main window's marquee, it appears mid-scroll, starting wherever the title had reached. Users miss its opening words. A notice should always start from its first character. When the title returns, it should pick up where its own scrolling would have been.

Today MainWindowView::setMarqueeText passes only the text down to MarqueeView::setText. The marquee keeps one step counter and one drag offset across text changes on purpose. So a notice inherits the title's scroll position, and the view has no way to tell a notice from a title. The binding already knows, from model_.notice().has_value(), so I'll pass a notice flag from the binding into the view. The view stores it in values_.marqueeIsNotice so a rebuilt body (buildBody) hands it to the new MarqueeView, and forwards it on every update.

Resetting the step to zero when a notice arrives would lose the title's place. The marquee should instead remember the step and drag at which the notice began and measure from there, leaving the title's counters running underneath. The edge cases are these. The same notice re-sent must not restart it. A second notice must restart from offset 0. Existing callers and tests pass false. The test should check offset 0 and the rendered strip on arrival, and check that the title resumes at its advanced step.